When a figure file has a name that looks like HTML, such as "<font color=red size=7>ROUGE[*].lum", the window does not show that name as typed. The labels render the markup, so the text comes out huge and red. The window title treats "[*]" as Qt's modified-document marker and drops it. File names and figure names come from outside the program, so they should always appear literally in every label and in the window title.

The name reaches the screen by two paths. Labels are filled through RecopierContrôle, which sets text, tooltip and accessible name but never the text format. A QLabel left at its default AutoText guesses whether the string is rich text, and a caption starting with "<font" is taken as HTML. The title is set with setWindowTitle(VersQString(Caption)) in both VueKorvane::Rafraîchir and VueDialogue::Rafraîchir. Qt reads "[*]" in a window title as the placeholder for the modified flag, so it hides it.

For labels, I set Qt::PlainText in RecopierContrôle whenever the widget casts to QLabel. Every label is copied from the model there, so one place covers them all. Escaping HTML entities in each caption would also work, but the label would then show the escaped form to the screen reader and every caller would have to remember to do it. For the title, Qt's documented escape is to double the placeholder, so a new VersTitre helper replaces "[*]" with "[*][*]". Both Rafraîchir methods use it, so dialogues get the same treatment as the main window.

The test writes the triangle-rectangle figure under the HTML-like name into a temporary folder and opens it. It then checks two things. At least one visible label contains "<font". Every such label uses PlainText. It then sets Form.Caption to the raw name, refreshes, and compares windowHandle()->title() against the literal string. That way "[*]" counts only if it reaches the native title unchanged, not just stays in the widget property.